The command-line tool cannot make or use the neighbour-based bigram model. Today create-dictionary writes only the lexicon, and translate picks among words that look alike when scrambled without looking at their neighbours. So CLI users get poorer restoration and cannot reproduce context-aware results. create-dictionary should be able to write the corpus's bigram model next to the lexicon with a `--bigrams` option. translate should be able to use that model with a `--context` option. Both options need to appear in the general usage and in each command's help.

The help texts currently offer create-dictionary with only `-o` and the order options. They offer translate with `--deep`, `--suffixes`, `--prefixes`, `--compounds`, `--source` and `-o`. Nothing mentions the bigram model, even though the model and the context choice now exist. The model's file names its lexicon by a hash, and ContextChoice can now follow counted short words. I am adding `--bigrams` to create-dictionary and `--context` to translate. They go in the command summary at the top and in each command's detailed help, and the wrapped usage lines stay aligned under their command names.

The model is written as LEXICON.bigrams, a sibling of the lexicon file. It is not a separate output path, so translate can find it from `-d LEXICON` alone. That rules out `-o -`: standard output has no name to put a sibling beside, and the help has to say so. For `--context` I state that a missing or damaged model ends the run with status 1. Quietly falling back to plain restoring would hide a wrong file, for example a model hashed for another lexicon. I point from each option to the other so users know where the file comes from.

The argument parsing probably needs the matching work, and I still need to check it. create-dictionary should reject `--bigrams` together with `-o -`, and it should count with kBigramShortWords, which is now kCounted. translate should load the model, pass it to ContextChoice, and return 1 on failure. Tests should cover several things. create-dictionary with `--bigrams` should write LEXICON.bigrams that translate `--context` accepts. `--bigrams` with `-o -` should be refused. A missing or corrupted model under `--context` should give status 1. Each help text should list the new options.